Without --force, the download command refuses an IMAGE that already holds data, but only checks when it starts. A file that appears at IMAGE while the transfer runs is still overwritten at the end, losing someone else's data. The command should leave such a file alone, put the memory image at IMAGE.new (or IMAGE.new.1, .2, … if those are taken), say so, and exit with status 1. An empty file at IMAGE holds no data, so it should still be replaced. The tests and help text should cover this.

Right now runDownload checks OUT once, through OutputFile::whyNotWritable, before it opens the meter. After the transfer it calls writeWhole, which writes the bytes through a temporary file beside OUT and commits it over the name. The download test covers no file at OUT, "old" data at OUT (refused without --force, replaced with it), and a FIFO. Nothing covers a file that turns up between the check and the commit, or an empty file at OUT.

The problem is that the check and the write are separated by the whole transfer, which can take a long time. Running the same check again just before committing would not help. It would still leave a gap, and it would turn a finished download into a failure that throws the image away. What I want instead is a final placement that never replaces whatever holds the name at that moment. If the name is taken, the bytes go beside it under the first free name among OUT.new, OUT.new.1, and so on. That needs a commit in OutputFile that refuses to overwrite. I am calling it commitBeside, and it reports the name it used through placedAt. How it avoids replacing, probably by linking without overwrite, still needs a look in OutputFile. While I am in writeWhole, I will also check that write() stored every byte and abandon the file if it did not, rather than committing a short image.

The empty-file case needs care. An empty file at start holds no data and may be replaced. But a different empty file created meanwhile is still someone else's file. So emptyFile records the device and inode of an empty regular file before the download, and the command replaces OUT only if the same empty file is still there at the end, or if --force is set. Anything else takes the beside path, and if the image lands under another name, the command fails with a message that names where it went. The help gets a note explaining IMAGE.new and the exit status.

In the test, the "existing" column gains three values. "empty" writes a zero-byte OUT and expects a normal success. "appears" writes "late" to OUT from a 150 ms single-shot timer while the command waits. "appears, .new taken" also puts "older" at OUT.new beforehand. I depend on that timer firing before the image is committed, which seems likely with image(2, 3) and the live line, but it is worth confirming the transfer lasts longer than that.

For both "appears" rows the test should pin down four things. The message contains "appeared while the download ran". OUT still reads "late". OUT.new holds the downloaded bytes, or keeps "older" when it was taken. OUT.new.1 holds the bytes only in the taken case and does not exist otherwise. The existing expectations for OUT.partial stay as they are for these rows, since none of them is "old".